The emulated OneNote account cannot show two things the real service does. List items have no nesting depth, so lists nested inside an item are lost. A page just created through the API also shows in page lists at once, whereas the service's lists can lag behind a create. Fixtures should be able to express both, so that the client's handling of them can be tested.

Right now a Paragraph knows only whether it is a list item ("ul" or "ol" in `list`) and nothing about depth, so a nested list can't be kept flat on the page. I'll add an int `level` that defaults to 0. At 0 the item is in a list of the page, and each step deeper means a list nested in the item before it. Fixture loading checks that a level is never more than one below the item before it and never above 8. A page update splits a replaced list item into its own markup plus its nested items at higher levels. The rest of the code can keep its flat vector of paragraphs.

For the list lag, the Account gets `createdListLagSeconds`, loaded from a fixture key limited to 0..86400. Each Item gets a `listedFrom` time, and the section's page listing and the all-pages listing skip any page while Clock::Now() is before it. The page content still reads at once. `listedFrom` defaults to 0, so fixture pages stay listed. The page-create path probably still needs to set it to its creation time plus the lag, and I have to check that. Tests should cover two cases: a page created with a lag is missing from both lists until the clock reaches it, yet its content is readable immediately; and a replaced item's nested lists come back as items at the right levels.